When a search is given a strategy that isn't recognised, for example a typo or a different capitalisation, the default search runs silently instead. A strategy name should match in any case, and an unknown one should fail with an error that lists the valid names.

Today the strategy string from the caller's options goes straight into TableSearchOptions. apply_strategy_flags then compares it against the names it knows. Anything unrecognised ends up with sparse and dense both on, which is the default search. So "BM25" or "hnws" gives plausible results and no hint that the request was ignored. I want one list of accepted names, in the order messages should print them, plus a helper that lowercases ASCII letters and returns the canonical spelling, or none for an unknown name.

The binding layer uses that helper and raises a value error naming the bad input, the full list, and that any case is accepted. I'd rather have a single list than a second set of comparisons that could drift. I should check that the list matches every name apply_strategy_flags handles. Tests should cover mixed-case acceptance, rejection of a misspelling along with the message, and that an omitted strategy stays unset.